The command-line and print-dialog tests each build their own scratch folder in the system temp directory, with names pieced together from a prefix and the gtest random seed. Cleanup only happens on the last line of each test, so a failing assertion or an exception leaves folders behind. A leftover folder can then disturb later runs; the print test, for example, counts the files in its folder. Every test should get a fresh, empty folder of its own that is always removed afterwards, whether the test passes or fails, and the same rule should hold across all test files.

Today, ADocumentPrinterPrintsIntoTheFileNamedBeforeTheRun and PrintRunIntoOneDocument both build a path from temp_directory_path, a prefix such as "zb_druckdatei_" or "zb_druck_", and random_seed(). They call create_directories and end with remove_all. If anything aborts the test before the end, the folder stays. The next run with the same seed then finds it already there with content, because create_directories does not empty it. That hurts the first test most. Each case checks that the directory_iterator over the folder counts exactly 1 entry, so a stale file from an earlier run makes that check fail for reasons unrelated to the code under test. The other test files have the same hand-rolled pattern with small differences. One only removes a single file. One removes the folder first and never creates it. The KommandozeileDatei fixture does its own SetUp/TearDown.

I want one small RAII helper, TTestordner in fixtures/Testordner.h, to replace all of these. Its constructor makes a fresh, empty, unique folder, its destructor removes it, it offers operator/ for building child paths, and it exposes the folder as Pfad. Putting the cleanup in a destructor is the point: it runs on early returns and exceptions too, which a trailing remove_all cannot do. The other option is to wrap each test in a gtest fixture with TearDown, as KommandozeileDatei already does. That would force the free-standing TEST cases into fixtures and still leave naming to each caller, so I prefer an object any test can hold as a local. KommandozeileDatei can hold one as a member and keep its Ordner path.

In this file the changes are mechanical. I replace the three path-building lines with a const TTestordner, drop the final remove_all, and keep using ordner / "blaetter.pdf" as before. directory_iterator needs a real path, so that call has to take ordner.Pfad. Elsewhere, the standard-settings test relies on the target subdirectory not existing yet. It saves to ordner / "zifferbogen", which is still new inside a fresh folder, so that test should still hold, but it needs a check.

A test of the helper itself should pin three things down: the folder exists and is empty right after construction, two instances never share a path, and the folder is gone after destruction even when it holds files. The existing checks in this file, especially the "exactly one entry" count, then serve as the real-world proof that each run starts clean.